Today a downloaded video is saved alone. The post's cover, author, creation time and counts are lost, and they are not kept across restarts either. Save those files next to the video. If only the cover is left to fetch after a failure or a restart, retry just the cover, not the whole video.

Right now a PendingDownload holds only what the video fetch needs: the ids, the nickname, the description, the play address, timing, attempts and the last error. Anything written beside the video has to come from the post while it is still in memory. A retry read back from the pending file at start no longer knows the cover address, the author's uid and name, the creation time or the PostStatistics. So I add those fields to the entry, plus a coverOnly flag. That way a try whose video and description are already saved only fetches the cover. load and write in the other file round-trip them. Statistics are stored as a five-number array, and a missing count reads back as -1. cover_only is true only when the stored value is a literal true.

A try now moves through several files. I want to record progress, such as setting coverOnly, without ending the try. update() erases the id from running_, so reusing it would let another try of that account start. I add amend(), which replaces the entry but keeps it running, and I include the answers header for PostStatistics. A test should pin down that a file written with these fields loads back unchanged. Files written before this change should load as empty text with counts of -1 and coverOnly false. After amend, take() must still refuse that id.